The sources do not follow one layout. Some signatures and statements run well past the line width the rest of the code keeps to, while at least one statement in the raster image code is split across two lines even though it fits on one. Short function bodies and switch case labels are laid out differently from file to file. I want a single consistent layout across the image, processor, rotation and text code, so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In the raster image file, the signatures of `MapPosition` and `CRasterImage::BlendStretched` each sit on one line that is longer than the width the surrounding code uses. Inside `BlendLayer`, the `source` pointer assignment from `layer.PixelAt(...)` is wrapped onto a second line even though it fits on one. Neither is a bug, but the layout looks as if different hands formatted the file. The sibling files have the same mix: one-line bodies such as `Begin`, `WholeDegrees` and `FloorPixel`, unindented `case` labels in `AttachesToPrevious`, and overlong calls in the rotation and text layout code.

The fix is to reformat to one rule rather than patch lines by hand. The long signatures wrap after a parameter, with the continuation aligned under the opening parenthesis. The over-split `source` assignment joins back into one line. I also bring the `BlendStretched` declaration in the class header into line so that it matches the definition. Elsewhere, short function bodies and the per-case returns in `SinCosOfDegrees` move onto their own lines, and case labels are indented inside their switch. I touch whitespace and line breaks only; no token, cast or expression order changes.

The risk is small: an accidental edit while reflowing, such as a dropped cast in the `PixelAt` arguments or a changed parameter order in `MapPosition`. The existing blending, stretching, rotation and text tests should pass untouched. It would also be worth running the formatter in check mode over these files, which should then report nothing to change. That check is probably the best guard against the layout drifting again.